The "Datenbankverzeichnis festlegen..." dialog only lets the user choose which of three directories holds the tables and data files. Users who keep their data on a database server cannot set that up there. The dialog should also accept a server connection (host, port, database, user), taking effect from the next start.

Right now TSetDataBaseForm is a plain SettingsForm with three radio buttons and a DirectoryEdit. It has no logic of its own: takeChoice stores the picked folder, and GetProgramDir reads it at the next start. To offer a server, I add a higher-level choice between folder and server, FolderButton and ServerButton. Under the server option go fields for host, port, database and user. The port is a QSpinBox, so it can only hold a number. I use a second pair of radio buttons rather than a fourth folder option because a server is not a directory, and the three folder buttons stay valid as a sub-choice.

A new enableChoice greys out whichever group is not selected. The stored value is then unambiguous, and takeChoice can save either the folder or the server fields. Besides GetProgramDir, the start-up code probably has to read the server settings, and that still needs a look. A test should check three things: switching the mode enables the right widgets, the server values survive a save and a reload, and the folder choice keeps working as before.